The root-tree tests each build their own scratch tree, and two of them repeat the same setup: a temporary root, writes into it, and opening a tree over it. I want the check that hostile names open nothing outside the root and the check that readers share one descriptor and keep the old bytes after a replace to run as one test over one scratch tree. Every case those two tests pin today must stay pinned, and the suite should read shorter without weakening any expectation.

There are two tests now. `RootTree.HostileNamesOpenNothingOutsideRoot` builds a `ScratchTree`, keeps its root in `r`, plants a secret outside, and then for openat2 on and off opens a `RootTree` named `tree`. It checks each hostile row's refusal code and that a file comes back only when the code is 0, then ends by calling `UseOpenat2(true)`. `RootTree.ReadersShareOneDescriptorAndKeepOldBytesAfterReplace` builds a second `ScratchTree` and writes `image.bin`. It opens two readers under different spellings and expects one shared `ServedFile` and `OpenFiles()` of 1. It then renames a new file over the old one and expects a third reader to get a different descriptor, while the old one keeps its bytes.

I plan to fold the second body into the first after the openat2 loop, under a name that covers both. The sharing part then runs on the same root `r`, with openat2 already reset to true. That is the default the old second test ran under. No hostile row opens `image.bin` or `new.bin`, so writing them after the loop cannot change a row's outcome. I do not have to rename the loop's tree to `hostile`, because the sharing part declares its own `tree` in the enclosing scope only after the loop. The loop's `error` lives inside the loop body, so declaring `error` again afterwards is fine. The second part writes through `ScratchTree::Write` with full paths under `r`, which probably means `Write` is static. I should check that, and keep `t.Write` if it is not.

I could instead pull the shared setup into a fixture. But the tests only share the root and one open, and a single test keeps the whole story readable top to bottom, so merging costs less. A short comment marks where the hostile-name rows end and the sharing behaviour begins, so it stays clear what each half covers.

The merged test must still pin everything both tests pinned. That means each hostile row's code, for both openat2 and the walk. It means one descriptor for `image.bin` and `/image.bin`, with a count of 1. And after the rename it means a different descriptor for new readers, while running readers keep the old bytes through `Content`.